Forms in the widget layer can be loaded, shown, hidden and unloaded, but there is no way to show one modally over the window that opened it and wait until the user is done with it. There is also no real "open file" dialog: code ported from the old UI passes filter strings like "Import File(*.csv)|*.csv|All Files|*.*", a one-based filter index and a start folder, and gets nothing back. Both are needed for the import screens. The modal form must not vanish or skip its unload handler when its owner goes away. The file filters must match names regardless of case.

Today a Form is a plain QWidget with load(), unload() and close-to-unload behaviour. The header even warns that a form destroyed without unload(), because its owner deleted it, runs no unload handler. That is the trap I want to close while adding modal display. The obvious route is to give the form its owner as QObject parent, or to turn it into a QDialog and call exec(). The first means deleting the owner silently deletes the form behind its unload handler's back. The second changes the base class of every form.

So Form::showModal(owner) keeps the form parentless. It uses the owner's window only as the native transient parent, sets application modality while the form is hidden, and runs a local QEventLoop in DialogExec mode. The loop quits when the window becomes invisible or the form is destroyed. Afterwards it resets modality to NonModal and clears the transient parent, so a merely hidden form stays loaded and is modal no more. A QPointer guards the case where unload() ran inside the loop and deleteLater has already taken effect.

In this test file I add a ModalForm with an unload counter and a small whileModal helper. It schedules a zero-delay timer that records whether the form is the active modal widget and what its window's transient parent is, then hides the form or runs a custom action. That gives three tests. The first shows the form modal over a visible CountingForm and checks modality, the transient parent, a null QObject parent, and the state after hiding. The second deletes a heap-allocated owner mid-modal and checks that the form is still visible and alive, and that unloading it later runs the handler exactly once. The third unloads the form from inside the loop and checks that showModal returns, the handler ran once, and the object is gone after flushDeletes. cleanup() must unload the ModalForm default instance and reset its counter, or state leaks between tests.

The file dialog is a service like the message service, which elsewhere is being moved onto a shared ServiceSlot. The widget implementation, WidgetFileDialogService, needs a translation from the pipe-separated description/pattern pairs to Qt name filters. File systems here may be case-sensitive, so "*.csv" becomes "*.[cC][sS][vV]", and "*.*" becomes "*" so that names without a dot still match. I test nameFiltersOf directly on the example string, and also check against a temporary folder with ORDERS.CSV, orders.csv, notes.txt and README that QDir actually honours those patterns.

For the real dialog, I use the existing whenShown helper to capture the title, starting directory and name filters. Then I type the file name into the "fileNameEdit" line edit instead of calling selectFile, because selection waits for the folder listing. Then I accept. openFile takes title, filter, a one-based index, the initial folder and probably a default name, and should return the full path. A rejected dialog must yield std::nullopt. Calling accept through the QDialog base is needed because the subclass override is not public. I apply the same cast in the input-box test, where the comment still has to be checked.

The core tests, with their scripted file dialog and filter parsing, cover the non-widget side separately, so here I only pin down the widget behaviour.